The serial port component still carries names that read like an old Delphi/VCL comm component: the class is TComm, the receive callback is OnRxChar with a TCommRxCharEvent type, and the queue counters are InQueCount and OutQueCount. These names say little about what the code is. The callback fires on any batch of bytes, not one character. Please rename the class to SerialPort, the receive callback to OnBytes, and the counters to BytesWaiting and BytesUnsent. Callers, tests and the link layer use these names, so they must change with it. Behaviour stays exactly as it is.

The component today is a class named TComm that owns one port, either a local device or a network transport built on libgensio. Its public surface includes OnRxChar, typed as TCommRxCharEvent, which Received calls with the count of bytes waiting once it has appended a chunk to in_. It also includes InQueCount and OutQueCount, which return the unread input (in_.size() minus inHead_) and the size of out_, or -1 while the port is not open. The names do not describe what these members do. OnRxChar suggests one character per event, but Received delivers whatever gensio handed over, and "InQue"/"OutQue" is shorthand a reader has to decode.

I am keeping this a pure rename: SerialPort for the class, OnBytes for the callback, BytesEvent for its type, and BytesWaiting and BytesUnsent for the counters. The new counter names match the header comments, "bytes received and not yet read" and "bytes handed to Write that the line has not taken yet." I could keep the old names as aliases or deprecated forwarders. The callers I know of are the test suites and the host harness that wires OnBytes into Link, and they move with this change. Aliases would only keep the old vocabulary alive, so I am not adding them.

In this file, every out-of-class definition of a TComm member changes its qualifier. That covers the nested Conn and Lookup structs, whose Conn::owner pointer becomes a SerialPort*. It also covers the static trampolines Event, OpenDone, CloseDone and OpenTimedOut, which are passed to libgensio by address and need the new qualified name. OpenTimedOut casts its user pointer to SerialPort*, and Event reads conn->owner as a SerialPort*. The destructor clears OnBytes instead of OnRxChar before Close, so nothing is reported from a dying component, as before. Received still tests the callback before calling it and passes this together with the waiting count.

The edge cases are the ones that already exist, and I must not disturb them. Received trims input beyond kInputLimit and invokes the callback only when take is greater than 0. BytesWaiting and BytesUnsent keep returning -1 unless state_ is State::Open. A late gensio event on an abandoned Conn finds owner null and does nothing. None of this logic changes, only the names around it. The Exception type and messages such as kMsgPortNotOpen stay as they are, as do SetDTRState and SetRTSState.

Outside this file, the header needs the class, the callback type and the member renamed, including the deleted copy operations. The tests change TComm objects to SerialPort, OnRxChar assignments to OnBytes, and OutQueCount/InQueCount calls to the new names. The event loop's WaitMessage appears to be renamed to WaitAndRun in the same sweep, so the tests and host harness follow that too. Link still has a method called CommRxChar that the host forwards to. That name probably deserves a look later, but it belongs to the link layer, not this component. Documentation comments that mention TComm, such as the header's opening paragraph, should say SerialPort.

For tests, I do not need new behaviour checks, because the existing ones already pin it down under the new names. The closed-port test expects BytesWaiting and BytesUnsent to return -1 and SetRTSState/SetDTRState to raise "Port not open (Error: -1)". The byte round-trip tests wait for BytesUnsent to reach 0 and collect input through OnBytes. If they compile and pass unchanged in substance, the rename is complete. A grep for TComm, OnRxChar, InQueCount and OutQueCount across the project afterwards confirms nothing was missed.